Several credential-handling source files have drifted from the project's formatting style. Statements are wrapped where they would fit within the column limit, or are broken at awkward places. Bring these files in line with what the formatter produces so that they pass the format check. Reviewers should only see real changes in future edits, not formatting churn. Behaviour must not change.

In the credential reader, three statements are wrapped by hand where the formatter would lay them out differently. The "is not a regular file" log message in ReadCredentialFile fits on one line. The ReadStreamToStringWithMaxSize call should break after the equals sign rather than inside the argument list. In DescribeCredentialText, the label substr assignment should break after the equals sign instead of splitting the arguments. None of this changes what the code does. It only means running the formatter would produce a diff, so the style check probably fails and later edits pick up unrelated noise.

I'll take the formatter's output exactly rather than rewrap by hand, so the result stays stable on the next run. The same drift appears in the lock code, the file writer and their tests. Those get the same treatment, and in one test the thin ReadFile and Names wrappers give way to direct calls to the test helpers. No new test is needed. The existing tests already check the log text, such as "another tarvik run holds", and they should still pass, which shows the reformat did not alter any message strings.